The game has no proper way to answer `skarvex --help` or `skarvex --version`. Asking for help should print a usage text that lists every command-line option with its value placeholder and a short description, grouped under headings. Asking for the version should print the version and the build fingerprint. Both should answer before any window opens, the home folder is created, or anything is written, and exit cleanly.

The request must be recognised the way normal option parsing reads the line. It must not fire when `--help` is another option's value or comes after `--`. The hand-written manual page also needs to keep listing every option.

The command line is parsed into `g_start` through the option table that `command_line_options` returns. Each `GameOption` has a name, an optional argument placeholder, a help string and a group. The existing tests drive the full parse and check results such as `CMDLINE_OPEN_HOME`. The start-up in `skarvex_main` goes straight into installing fatal handlers and the later steps, so nothing answers an information request before the program starts doing real work. I want a step zero that decides "help", "version" or "neither" without touching `g_start`. `main` then prints and returns 0 on the first two.

The obvious shortcut is to scan argv for the literal strings. That is wrong here. In `--track --help`, the `--help` is the track's value. In `--track=--help` it is part of an inline value, and after `--` nothing is an option. The small tools get a simpler helper that only answers when the request is the sole argument. That is fine for them but too narrow for the game: a user may write `--width 640 --help --track`, and that should still print help even though `--track` lacks its value. So I'm adding `command_line_info_request`. It walks the arguments with the same table and the same value-taking rules as the parse. It skips values, stops at `--`, ignores unknown options and bad values, and stores nothing. The full parse should agree: `--debug --help --bogus` must still come out as `CMDLINE_HELP` rather than an error for `--bogus`.

The edge cases go into a table-driven test. Plain `--help` and `--version` are answered. `--bogus --texture-detail x a b --version` still gives the version despite the bogus option and the bad value. The three value and `--` cases give `CMDLINE_OK`, and so does a file followed by `--debug`. For each case I reset `g_start` and check afterwards that `debug_level`, `playback_file` and `start_track` are untouched, which proves the pre-scan has no side effects.

The help text is generated from the table by `print_command_line_help`, so I want a test that ties the two together. I capture the output with `open_memstream`. For every option there must be exactly one line that starts with two spaces, then the name, the placeholder if any, and a space. That same line must contain the option's help string. Every group index must be in range and have at least one option, so no heading is printed empty. Counting the lines that begin "\n  --" must give exactly the table size, so nothing outside the table is presented as an option. I also assert there are more than 40 options, as a guard against an accidentally truncated table.

The manual page is written by hand, so it drifts unless a test holds it. I read it through `SK_SOURCE_DIR` and, for each option, look for the roff entry ".TP" followed by the bold name with every dash escaped as "\-". That catches a missing entry without trying to parse roff.

Other pieces have to move with this. `main` needs `platform/version.h` to print `program_version()` and the 20-byte `build_fingerprint()` as 40 lowercase hex digits. The process test must capture standard output instead of discarding it. That lets it check the usage text and the exact version format, confirm that stderr stays empty with no display, and confirm that the home folder does not appear. The helper tools also get their own `--help`/`-h`/`--version` answer.